When a song image ends in the middle of a field, the truncation error still reads as though a zero-valued length or count needed the bytes. The message is misleading. It should say plainly that the field itself is cut off at its offset, with the bytes needed and the bytes remaining. Any field the error cannot name should be labelled more sensibly than "data".

describeImageError builds text for an ImageError. In the Truncated case it always prints "where: what value at offset o needs N bytes, but only M remain in the image". That wording fits when a length or count field holds a value whose payload runs past the end. When the field itself is cut short, its value is probably left at 0. The output then reads like "count 0 needs 4 bytes", which suggests the count was zero and still needed space. I take e.value == 0 as the sign of that case, since a zero value that still needs bytes only makes sense if the field is what got cut off. I then print a separate sentence that names the field, the offset, and the needed and available byte counts, leaving out the value. The existing message stays as it is for nonzero values.

I also change the fallback in fieldName from "data" to "block". "the data at offset ..." is vague next to the named fields, and "block" reads better in the new sentence. Tests should cover a Truncated error with value 0, checking the "is cut off" wording with its offset, needed and remaining counts. A nonzero value should still give the old format. ImageField::None should now render as "block". Any existing tests that expect "data" need updating.